When a layer's user mask or real mask is marked as inverted, saving writes the mask pixels exactly as readers hand them out. The file on disk then holds the wrong polarity. Re-opening the document, or opening it in another application, shows the mask flipped. An inverted mask should round-trip: the bytes written should be the complement of what readers return, at every bit depth (8, 16 and 32-bit float), so that reading back gives the original mask.

Right now ExtractChannelRow copies one sample per pixel from the bitmap into the output row, and EncodeChannel packs that row. Nothing looks at the mask's m_invert flag. Readers hand out inverted masks already complemented, so the writer has to undo that complement.

I will add an invert field to ChannelSource and have SaveImageData fill it from m_userMask.m_invert and m_realMask.m_invert. I could put the flip inside each depth branch of the extractor. Instead I will keep the extraction as a plain helper in an anonymous namespace, and apply one inversion pass to the finished big-endian row. For 8-bit and big-endian 16-bit samples, complementing every byte complements the value, so one byte loop covers both depths. For 32-bit the samples are floats, so I rebuild each value from its big-endian bytes, write back 1.0f - f with FloatBits, and store it using PutBE32. This needs <cstring> for memcpy. The width comes from src.bitmap->GetWidth().

1 - f is exact only for some values. The test should therefore use float masks on multiples of 1/256 and read inverted user and real masks back at 8, 16 and 32 bits, in both PSD and PSB. It should also check that masks that are not inverted stay unchanged.